When a file download or upload through the rclone service fails with a general server error such as 500, the client reports only a bare bad-status failure and drops the reason rclone sends, for example "file name too long". The user then sees a vague message with nothing to act on. When rclone's reply carries its JSON error, that reason should come through as a backend error with rclone's message. A reply that is not JSON should still count as a bad status. A failed download into a folder must leave nothing behind in that folder.

Right now content requests (ranged downloads, downloads into a local folder, uploads) never look at the response body. Their body is normally file bytes, so the client decides the error from the status code alone. A 500 becomes RcloneError::Case::badStatus with status 500 and no message. Statuses that carry meaning on their own already map to their own kinds, such as 429 for rate limiting and the quota case for uploads. I want to keep those mappings. The gap is the status that says nothing by itself. rclone still puts a JSON object with an "error" field in the body on these endpoints. That is why an upload hitting an over-long name, or a failing download, reaches the user as an opaque failure.

My plan is narrow. When a content request fails with a status that no specific kind claims, I read the body. If it parses as JSON with an "error" string, the result is a backend error with that message, and the status stays available. If it does not parse, as with a 502 "not json" from something in front of rclone, the result stays badStatus. I am not going to read every body on every status. The specific statuses should keep their kinds regardless of body, and a large successful body must never be buffered just to check it for an error.

Download into a local folder needs care. If the client streams the response straight into the destination, an error reply would leave a file, or a hidden temporary file, holding the error JSON. The error body has to be kept aside in memory and parsed there, and whatever was started in the folder has to be cleaned up. So the folder has to be empty afterwards, hidden entries included.

The test name should change to say that rclone's reason is kept when the status alone tells nothing. It should pin down four things: a 500 ranged download gives the backend kind with status 500 and message "boom"; the same 500 on a download into a folder gives "boom" and leaves that folder empty; a 502 with a non-JSON body still gives badStatus; and an upload answered with 500 and "file name too long" gives backend with that message. The stub's request count rises from 4 to 7 to cover the three extra requests.